The help viewer cannot be used from the keyboard alone. In the topic, Tab and Shift+Tab should walk every link and then leave for the next control; going backwards now seems to stop on the first link. F6 and Shift+F6 should switch between the side pane and the topic. The Back, Forward, Home and pane toggle keys should work, with the toggle key named in its tooltip. A hidden pane should not move its current entry, because a screen reader announces that as a focus change the user cannot see. The accessibility tests should cover all of this against a small, known help file.

The accessibility test today checks four things. Every control Tab can reach in the main window, the About box and the help viewer has a name, and some controls are named in the program's words. The topic's description follows its title. F10 opens the menu bar. The viewer shows the help file the build makes, so the title test follows a link called "Naming rules" and compares titles it cannot know ahead of time. Nothing checks how the keyboard moves inside the viewer. That is where the trouble is: walking back through a topic's links probably sticks on the first link, and a hidden pane can change its current entry while no one sees it.

I want the test to control its content. I will compile a small help file in initTestCase with chmcmd, using a compileHelpFile helper that I still need to add to or check in the shared test utilities. It holds a links page, two plain pages, a contents file and an index file, and the installed help file points at it. The links page has four links, and the first one comes first in the document. That is where the walk back used to stop, so a Shift+Tab walk that reaches "Four, Three, Two, One" and then leaves proves the fix. Known titles ("Links page", "Two page") let the description checks compare exact strings.

On the offscreen platform the main window stays active, so openHelpfile has to make the viewer active and wait for that before any key press lands. It also takes the pane tab (0, 1 or 2) so each case starts in Contents, Index or Search. The tests reach the parts through navigation(), browser(), contents() and search() with resultList() and wordsField(). I need to make sure the viewer exposes those.

The Tab test begins in the pane and presses until focus reaches the topic. It records the selected link text on each press while focus stays there, and requires the four links in order, reversed for Shift+Tab. Then it requires focus to get back to where it started without landing in the topic again. The limits on presses keep a focus trap from hanging the run. The F6 test moves into the topic and back to the exact control that had focus before. Then it hides the pane with F9 and checks that F6 stays in the topic. The tool bar test drives Back, Forward and the home shortcut, and checks the description after each. It toggles the pane twice and checks that the tooltip contains the shortcut in native text.

The hidden-pane test watches currentChanged on the contents tree and on the result list. Pressing Enter in Index or Search opens "Two page" without moving the tree's current entry. Once Alt+C shows Contents, the tree's current entry has caught up to "Two". A search typed while the Search tab is hidden must not set a current result. Alt+S then shows it with row 0 current. So the viewer itself has to put off its syncing until a pane shows, and that change comes along with this one.

I will also tidy the rest. The focusable-control filter moves inline and counts as it goes. The window helper goes away. The combo-box check stops clicking Startnums and checks role, value and the list child directly. The old topic title test is folded into the tool bar test. The F10 test checks the File menu's title instead of comparing every caption.